The sheet view keeps its spec kind, chart kind and limit method as bare integers, the raw combo-box indices. Every consumer, including report building, the judgement chain and chart input, has to convert them back with the judge::*FromIndex helpers before it can compare anything. The magic numbers also leak into comparisons like specKind != 2 and into tests that set specKind = 1. The view should hold these selections as the judge enums themselves, so the meaning is explicit, conversions happen once at the edge, and a wrong value cannot reach the judging code.

Right now SheetView::specKind, chart and limitMethod are ints. The report builders call judge::specKindFromIndex(view.specKind), judge::chartKindFromIndex(view.chart) and judge::limitMethodFromIndex(view.limitMethod) to read them, except that resultGrids passes view.chart straight to sheetview::pageCaptions. That happens in reportIdentity, controlChartData, histogramData and resultGrids, and also in the judgement chain functions and chartInputOf. The view setup does std::clamp(app.ChartIndex, 0, 2) and similar, and specKindChanged compares against literal 1 and 2. The actual type is scattered, and every reader depends on the clamping being done correctly somewhere else.

I want to change the field types to judge::SpecKind, judge::ChartKind and judge::LimitMethod, with capabilityIndex moving to its enum too. Then each index-to-enum conversion happens once, where the value enters the view: in resetSheetView and clearHeader from AppSettings, and in loadSheet from the record's text via model::specKindIndex. I could keep the ints and add accessor functions on the view, but that would still leave two representations and would not fix the literal comparisons. Switching the stored type is cleaner and lets the compiler find every place that still treats these fields as ints.

In this file the change is mechanical. Each FromIndex call becomes a direct read. Where an int is still needed, such as sheetview::listText(model::specKindTexts(), int(kind)), I cast explicitly, and saveSheet does the same with int(view.specKind). chartChanged and measurementCountChanged have to take judge::ChartKind instead of an int. Inside chartChanged the old "2" means ChartKind::XRs, or whatever the third kind is called, and I need to check that mapping carefully. sheetview::pageCaptions(view.chart) probably has to accept the enum as well, so its signature needs a look. Whatever UI code binds combo boxes to these fields will also need conversions both ways.

Edge cases: the clamping that std::clamp did must now live inside the FromIndex helpers, so I should confirm they map out-of-range values to a sane default. The tests that assigned 1 should assign SpecKind::UpperOnly and LimitMethod::Specified instead. A test should check that loading a record and saving it keeps the spec kind text the same, and that specKindChanged enables and disables the upper and lower fields correctly for each enum value.